Each operator and builtin is currently described separately in several places: the Python line emitter has its own per-builtin templates and its own switch for negation and `not`, while the optimizer's term conversion and the e-graph cost function keep parallel switches of their own. Adding or changing a builtin means editing all of them and keeping them in step by hand. The Python emitter should take each unary operator's and builtin's Python spelling from the shared operator vocabulary in ir/ops, so there is one place to define them. The generated Python must stay exactly the same.

Right now `append_line` spells out Python for unary operators and builtin calls by itself. For `ir::Unary` it switches on `UnaryOp`, writing a bare minus before the operand's temporary for `Neg` and wrapping it as "(not …)" for `Not`. For `ir::Call` it asks `call_template` for a `CallTemplate` made of `before`, `middle` and `after` strings plus a `twice` flag. The flag exists only for `Relu`, which writes its argument once in the condition and once in the result. Any builtin the switch does not handle reaches `throw InternalError("unknown builtin")`.

The trouble is duplication. The same list of builtins and unary operators also shows up as switch statements in the optimizer's conversion to `MathKind` and in `base_cost`. Those are moving to rows in a shared vocabulary in ir/ops, where each row carries its term kind, name and cost. The emitter is the last place with its own copy. With the Python text stored on the row as well, a new builtin means adding one row instead of touching three switches.

I want the row's Python text to be one string in which a placeholder character, `ir::kPythonOperand`, marks every spot where the operand belongs. A small `append_template` walks that string and writes the operand's temporary at each placeholder, copying every other character as it is. This drops the `twice` special case: relu's text simply has two placeholders. The code already hints at another option, which is to keep the before/middle/after split and move it into the vocabulary. I reject it because it limits a template to at most two uses of the operand, needs a flag to choose between one and two, and is harder to read than a single string. The same function serves unary operators too, so `Neg` and `Not` become rows with texts like the two forms they produce now. Binary operators stay as they are, with parentheses around the two operands.

There are some edge cases. The placeholder character must not appear anywhere else in a template's text, or it would be replaced by mistake. That belongs to how the vocabulary is written, and I want a check for it there. A `Call` with no arguments still raises the existing `InternalError`, and only the first argument is used, as before. An out-of-range builtin no longer reaches a local throw, so whatever `ir::info` does with it becomes the behaviour. I will check that it fails loudly and does not read past the table.

One more link needs care. `kReserved` lists the names that generated code calls: math, abs, bool, complex, float and int. Before, math, abs and float sat in the templates below the list. Now they come from the vocabulary's texts, so I am rewording the comment to say so. If someone later adds a text that calls a new Python builtin, that name has to be added to `kReserved` as well, or a parameter with that name could hide it. I will look through the vocabulary texts to make sure none already calls something outside the list.

Tests should show that the output does not change. For every builtin and both unary operators, the emitted line should match what the old templates produced. Relu deserves a specific check that the operand appears both times, and sigmoid and the fused forms should keep their nesting and parentheses. A table-level test should also confirm that each Python text contains at least one placeholder, and that every identifier a text calls is either in `kReserved` or is `math`.